When a scenario's options set ContextFileNamePrefixQuick and ContextFileDotExtension to empty strings and set ContextMaxRecentFilesQuick to 1, the only quick save file has no name. Its path comes out as the save folder itself. F5 then cannot write a quick save, and F9 has nothing to load. Empty prefixes and extensions are otherwise kept as given, and that should not change. In this one case, though, the quick file should fall back to the default name "quick", so that quick save and quick load work through their keys.

setupContextManager reads the file name options one at a time and passes each one to the context manager. An empty prefix or an empty extension is kept on purpose, and the neighbouring test that checks names against the scenario options relies on that. Slot names are not at risk, because a slot file name always contains the slot's digits. The quick file name is different. With several quick files it still gets an index digit, since an empty prefix and extension give "0". With a single quick file there is probably no index at all, so an empty prefix and an empty extension leave nothing, and quickFileName(0) resolves to the save folder. Writing to a directory path fails, and loading finds no file, so both keys silently do nothing useful.

I don't want to special-case the inputs by checking for an empty prefix, an empty extension and a count of one. The manager already works out the name, so I ask it for the result: if quickFileName(0) equals makePath(""), the file has no name. That condition follows however the manager composes names, and it does not copy the rule for when an index is added. When it holds, I reset the quick prefix to the default and log one line at level 3 naming the option, the empty value and the replacement. The default "quick" becomes a named constant so the fallback and the ordinary default cannot drift apart. An empty prefix with the ".sdt" extension and one quick file still gives ".sdt", which is a real name, so that case is left alone.

Why not refuse the empty prefix whenever it is given? Because the empty-prefix, empty-extension case with ten quick files yields "0", "1" and so on. Those names are valid, and the options test expects them to be kept. The fix has to be exactly as narrow as the broken case.

The options test gets three new cases. One is empty prefix and extension with the default count, which must stay "0". One is the same with one quick file, which must become "quick" and log the message. The last is an empty prefix only, with one quick file, which must give ".sdt" and log nothing. That test counts the debug lines that contain the option's text, so the log wording has to contain the option name and the empty quoted value.

This end-to-end test, F5 then F9, currently runs once with default names and only checks that the quick file exists. I turn it into a loop over two cases. The first keeps the default options. The second uses an empty quick prefix, an empty extension and ContextMaxRecentFilesQuick of 1, appended to the two-scene spec's options. Each iteration builds its own fake clock, scenario and steps, and resets the key commands at the start and end, so the runs do not affect each other.

The test should pin down the exact quick file path: the save folder under data/Quaven/Test/ followed by "quick0.sdt" or "quick". It should also check with is_regular_file rather than exists, because in the broken case exists would pass on the folder itself. The rest stays the same: the "セーブしました。" notice with ":Chapter 1", the load confirmation, the return to the first scene showing 'r', and a pause count of zero.